The storyboard settlement code keeps its own process-wide state. Recovery passes are woken through a hidden, never-freed global. Whether a job is still running is checked through a global. The pause between passes comes from an environment variable read deep inside the service. It also carries a private copy of the connection and transaction plumbing, and it logs under the jobs service's tag. This makes two workspaces or two tests interfere with each other and hides the configuration. I want everything the settlement code depends on to be handed in by its owner. Database failures should be reported like the other services report them, under the settlements' own log tag.

Today the file does several jobs at once. It has an `on_connection` template that leases a connection, runs a lambda, and turns any `std::exception` into a bare `std::string`. It opens an IMMEDIATE `SQLite::Transaction` by hand in `void_if_due_and_read`. It keeps a heap-allocated `RecoveryWake` behind a function-local static that is deliberately leaked, with free functions `current_interruptions`, `pause_between_passes` and `interrupt_settlement_recoveries` around it. Recovery asks a global `job_is_active`. `default_recovery_settings` parses `DRAWLARK_SETTLEMENT_PASS_PAUSE_MS` with `strtoll`. `kLog` even says "app_lib::services::jobs", so settlement warnings show up under the wrong name.

The root problem is hidden global state. Any call to `interrupt_settlement_recoveries` wakes every recovery in the process, whichever workspace it belongs to. A test cannot get a fresh wake counter, and the job check cannot be pointed at a particular registry. My plan is to make the wake a real object owned by whoever starts recoveries. Its members would be `mark` to read the interruption count, `pause` to wait until either the time runs out or the count changes, and `interrupt` to bump the count and `notify_all`. `recover_storyboard_settlements` and `settlement_recovery_task` would then take a `const JobRegistry&` and a `RecoveryWake&`. The pause length moves to the caller as a parameter of `default_recovery_settings`, so the service no longer reads the environment. Where that value now comes from still needs a look at the call sites.

For the database side I would rather use the shared helpers than keep a fourth private variant. `with_db` covers both the single delete and the list read, and `query_rows` with a small reader replaces the hand-written loop. `write_transaction` with `tx.exec` and `tx.step` plus `query_row` replaces the manual transaction. It should keep the same guarantee that the void and the read-back commit together or roll back together. A side effect is that errors become `Result` values whose message is already "<action>: <database error>". So the warning call sites just log `error().message`, and I build the action string with the request id via `fmt::format`. The void, read and delete keep the id in their message as before. The pass-level list read uses a fixed "读取分镜结算标记失败" with no id, which is fine since there is none.

An alternative would be to keep the leaked static and only add a reset hook for tests. That keeps the cross-workspace coupling, though, and the old comment's reason for leaking it no longer holds. That reason was that a pause may outlive every owner. It stops holding only if the owner outlives its tasks.

That is the edge case I have to be careful about. `settlement_recovery_task` now captures `jobs` and `wake` by reference in the posted lambda. Whoever owns them must keep them alive until the task pool has drained, or at least call `interrupt` and wait for the tasks to finish before destroying them. I need to check the shutdown order wherever these are constructed. Every former caller of `interrupt_settlement_recoveries` and of `job_is_active` as a free function has to be moved to the owned objects. Unused includes (`condition_variable`, `mutex`, `expected`, `type_traits`, `cstdlib`, `Transaction.h`) go away, and the header needs the new declarations.

Tests should pin down several things. Calling `interrupt` on one wake cuts a pause short, so recovery returns before its next pass. A second wake is unaffected by that call. A marker whose job the registry reports as active is skipped. A failing void-and-read leaves the marker unchanged and logs a message starting with the action text and the id. A fully settled request has its marker deleted.